The title strip along the top of a board window (bar, title icon, period title, close picture) and the bar along its bottom are built by hand inside Form1's own setup. The comment calls the strip "alike on both boards," so the other board needs the same strip. Make that construction something any board window can reuse, so both boards stay identical and each needs only its own strip width.

Today Form1::buildTitleStrip builds the strip itself. It creates PicTopBrdr as a panel 4830 wide and 300 high in a light blue-grey. Inside it go ImgTop, ImgIcoTtl, the bold 8.25 LblPeriodTtl in TitleBlue with word wrap off, and ImgCloseWndw with a pointing-hand cursor. Then it adds ImgBottom at y 2700. A second board would have to copy all of this, and the copies would drift apart.

I'll move the construction into an inline helper in the header that already holds the shared panel, image, label and button helpers. It takes the parent window and the strip width, since the width is probably the one thing that differs between boards. The other board's real width is something I still need to check. I pass the member pointers in by reference so each form keeps its own named fields, and callers that use PicTopBrdr, LblPeriodTtl and the rest go on working. Returning a struct would force every form to unpack it, and nothing gained from that. Form1 then calls the helper with this and 4830. ImgLeft and the parts after it stay where they are because they are Form1's own. On the same theme, MainScenery repeats a loop that gives the ImgFlip0 face to unturned ImgFlip boxes. It runs to 144 and stops at the first missing box. I'll fold that loop into refaceUnturnedBoxes too. A test should check that Form1's strip controls keep the same names, geometry, colours, cursor and parent as before.